The probe waits a fixed number of frames before keeping each stretch of input: first so the converters can settle, then so an in-flight callback finishes writing the previous stretch. That wait reuses the stretch length, so resizing the stretch silently changes it. It should be independent and documented.

Today the probe uses keptFrames for two unrelated things. It sizes the kept buffer and sets how long a stretch is, which hasKeptInputs checks against keptFrom + keptFrames. It is also the gap: keptFrom starts at keptFrames, with a note that the converters settle first, and keepAnotherStretch sets keptFrom to framesSeen + keptFrames. The two values only match by coincidence. If someone shortens the stretch to speed up a measurement, the settling time and the margin for a callback still running shrink with it, and the next stretch could pick up unsettled or overlapping data.

I'll add a separate constant, skippedFrames, for the gap. I'll use it both for the initial keptFrom and in keepAnotherStretch, and I'll write down the two reasons for the gap next to it. I'll set it to 9600, the same as keptFrames now, so current behaviour stays the same. keptFrames still sizes the buffer and the end check. Any other code that relies on keptFrames as a delay probably needs a look. A test should confirm that the first kept frame comes skippedFrames after the start, and that each later stretch begins skippedFrames after the point where keepAnotherStretch was called.